When a unit cannot be reached, the front ends (jobs, the unit description, the relay) say why by scanning the captured trace text for lines that begin with certain prefixes. That ties the message to trace wording, and it forces every job to capture its whole trace in memory just to find one line. The link itself should be able to tell a caller why it failed to connect: the failing step, the system's code and the trace's own first line of explanation. The front ends should then report that, with the same wording users see today.

Right now RunJob builds a CCapturingDebugSink, tees the trace into it next to the optional file sink, and passes it down to RunConnected. When the link does not connect, ConnectFailure walks the captured writes and returns the first one starting with "WSA", "***** Host address" or "Unknown value", with trailing CR/LF stripped. DescribeUnit does the same with its quiet sink, and the relay does it with its trace. So the cause is rebuilt from text after the fact. A new kind of error line would come back empty. Every job also holds its full trace in memory, even though only one line of it is ever used.

The link already knows which step failed and which code it got, because it writes that block itself. So I'm giving CNetworkDeviceComm a LastFailure() that returns a CLinkFailure with the step, the code and the first trace line without its line end. The front ends read link.LastFailure().text in place of parsing. I could have kept ConnectFailure and just widened its prefixes, but that keeps the coupling and the capture buffer. Moving the fact to its source is cleaner. ConnectFailure and its declaration in the header go away. RunConnected loses its sink parameter. RunJob's tee now takes the file sink and nullptr, so the trace goes to the file or nowhere.

For the texts to stay the same, the stored text has to be the first line of the block as traced. For a refused connection that is "WSAECONNREFUSED: The attempt to connect was rejected.". For an overlong host it is the "***** Host address of 260 characters refused; at most 259 are accepted." line. For a code without a table entry it is the "Unknown value returned from …" line, not the "GetLastError=" line after it. When nothing failed, the step stays None and the text stays empty. The callers already drop the ": why" suffix when the text is empty.

DescribeUnit still installs its quiet sink, so the trace stays off the terminal. It just stops reading from it. The tests should pin down the step, code and text for a refused connect and for the overlong host. They should also break each socket call in turn (create, linger, resolve, local name) and check that the trace shows the successful steps and then the failing block, and that the kept failure matches that block. The relay's call site needs the same one-line change.